Loading the room-order grid silently falls back to the program's main database connection when no connection is passed. A caller working on another site's connection could therefore read the wrong database. Every caller should have to state which connection it reads from.

Today LoadRoomOrder takes a db::Connection pointer that defaults to null and passes it, with a null row count, to db::FGLoad. FGLoad reads on the pointer, or on gCNT() when it is null. The hidden fallback to the global connection is the problem: it makes a wrong or forgotten connection look correct. The same pattern is being removed elsewhere, for example KitchenService now carries a Site and LoadPortGrid gets its settings passed in. FGLoad is changing to take a Connection reference before the optional rowCount, so this call has to change anyway.

I am making LoadRoomOrder take a Connection reference with no default, and it will forward that reference to FGLoad. Keeping a default that points at gCNT() would bring back the same hidden dependency. The header comment needs to stop mentioning the main-connection fallback. fmRoomOrder::ShowSelect now passes db::gCNT() itself, so it needs the connection header. Any other callers of LoadRoomOrder or FGLoad probably need the same update and still need a look. A test should load the grid through a specific connection and check that it returns true only when more than the header row is present.